Every worker process serves exactly one request on one connection and then exits. A client that wants keep-alive still gets its connection closed after the first answer, and each new connection costs a fresh process. When the server is started with keep-alive ("-k") or more connections per process ("-r" above 1), a worker should serve several requests on a connection and several connections in a row. This should happen only for plug-ins that opt in. Plug-ins that do not opt in must see exactly today's behaviour, including the access log lines, on_session_end and the exit status.

Today the worker's entry point waits for one accepted connection and closes the listeners. It then runs the whole request inline: on_session_init, the share check, reading the header, parsing, path preparation, stat, on_request, directory resolution and routing. Every failure, and every success inside the helpers it calls, goes through websrv_connection_end. That function writes the access line, closes the socket, calls on_session_end, frees the buffer, writes "d" to the main process and exits. The [[noreturn]] helpers refuse_over_share and end_unanswered exist only to reach that exit. Nothing can come after a request, so keep-alive and process reuse have no place to start.

The root cause is that three separate endings are merged into one call: the end of a request, the end of a connection and the end of the process. I want to split them. A request ends by writing its log line, calling on_session_end and logging "Web Server receive packet failed" for the logged_failed outcome. Closing the connection runs drain, on_close and the socket close. Exit is websrv_signal_done plus websrv_process_exit. Control flow changes to match. The request stages move into answer_request and serve_request, which return a websrv_outcome instead of exiting. That means websrv_read_header has to report whole, refused or cut rather than ending the process itself. The CGI refuse path and the route and plug-in-answer paths must return outcomes as well. websrv_connection_end stays as a thin wrapper for callers that still want the old all-in-one ending.

I could bolt a loop onto the existing noreturn path, for example by re-execing or forking per request. That would keep the exits scattered through the code and make it impossible to call on_session_end once per request on a kept connection. Returning outcomes is more work, but the process structure then reads plainly. serve_connection loops over requests. websrv_serve_next loops over connections up to connections_per_process, then signals done and exits. A plug-in that does not consent gets a lasting value of 0. In that case listeners close right after the accept, closing is forced because keep stays false, and the outer loop breaks after one connection. That reproduces today's single request and single exit.

Several edge cases need care. Bytes the client pipelined behind a request must survive, so next_request moves everything past the header and body to the front of the buffer, zeroes the rest and rebuilds the session record. If such bytes are present, await_next_request skips the wait. An unread body has to be consumed before the connection can be reused; if that fails, the connection closes. Reaching the share limit no longer answers 503 straight away. The request now waits up to ten seconds for a turn. The check moves after parsing and framing, and a 503 there also turns keep off. The slot is marked idle while waiting for the next request. Deadline expiry, a yield word or a stop word from the main process closes the connection. The "a" word goes out only for the first connection. It is sent when max_sessions or the limit is above 1, so the main process learns the worker took one. on_session_init may still unregister the plug-in, so its descriptor is copied before the call.

Other code has to follow. The header reader gains the yield and stop handling and websrv_wait_for_bytes. The end module gains websrv_request_end, websrv_connection_close and websrv_signal_done. Per-request memory accounting through websrv_memory_session applies only when lasting is set. The share module needs turn, state and enter operations. I still need to check every remaining caller of websrv_connection_end.

Tests should pin down several things. A non-consenting plug-in must still get one request per process, exit status 0 and the same log lines. A consenting plug-in with "-k" must serve two pipelined requests on one socket, and each must produce its own access line and on_session_end. An idle kept connection must close after the keep-alive time. With "-r" set, a worker must take several connections in turn. An over-share client must wait for its turn and get 503 only after the wait expires.